Reading commands (list, diff, find, find-near) can read a hue file while another process is partway through writing it. They open the file without taking any lock, so a concurrent update can land between the length check and the entry reads. The result is a torn or half-written view of entries. Readers should wait briefly for an in-progress write to finish and then see a consistent file. A writer should still be kept out while a read is under way.

Today each command in this file opens its hue files with OpenHueFile(name, HueFileUse::Reading). The Reading path calls HueFile::openForReading. That opens the file read-only, takes no lock, and records the length it saw at open. Writers take a writer lock with a bounded polling wait, but readers never take part in the locking, so nothing stops a write from interleaving with a list or diff. The fix belongs in the file layer. openForReading becomes a locked open that takes a shared reader lock through the same polling loop writers use, now generalized to pick tryReaderLock or tryWriterLock. It re-reads the length once the lock is held, because a write that finished during the wait may have extended the file.

I give Reading opens a wait argument and pass LockWait at every command-line call here: RunList, both files in RunDiff, RunFindNear and RunFind. Waiting rather than trying once matches how the update path already behaves. It turns a momentary writer into a short delay instead of an error. Callers that only want a quick peek, such as a tooltip, get a separate unlocked Glance use, so they never stall the UI.

The edge case that matters is one process opening the same file twice. A shared hold from its own read open would block its own writer open. So copy within a single file has to read through the writer's handle, and other commands that read and then update the same file need checking. RunDiff on a file against itself takes two shared holds, which should coexist. Tests should pin down three things: a reader blocks until an outstanding writer lock is released, a writer waits on an active reader, and copying a file onto itself still succeeds.